Today every retina dot is placed on one fixed picture: an equidistant projection at the built-in scale and centre, drawn as a 2x2 square. Users want the dot plotting to respect a chosen picture layout, meaning another size, another projection or a larger dot. The default picture must still come out pixel for pixel as it does now, so existing output and tests keep matching.

At present RetinaDotCentre computes phi times cosine and sine in long double, multiplies by RetinaScale, rounds, and offsets from RetinaCentre. PlotRetinaPoint then fills the rectangle (px-1, py-1, px+1, py+1). DrawPlanePoint and the line drawers that call it have no way to carry a layout. I will add a layout-aware centre function that returns an optional, because some projections (for example an orthographic one past its rim) show no direction at all. It applies the projection's radius f(phi) and the layout's pixels-per-radian, and the layout supplies the centre. RetinaDotCentre becomes the default-layout case of it, dereferenced. Exactness matters: for the equidistant default, f is phi itself and the scale has to work out to exactly 76, so the product is formed in the same order as before.

Edge cases: flat projections can send directions near their edge to huge offsets. In non-default layouts I clamp offsets to 2^30 so the int addition to the centre does not overflow, and the clamped dot is still off the picture. The dot is a square of side DotSide with its top left at px - side/2. Default parameters keep old callers compiling. The slanted and parallel line drawers have to pass the layout through, and the reverse lookup from pixel to direction needs a matching reach. Tests should check that the default layout is bit-identical to the old results, that nothing is drawn past the rim, and that far offsets are clamped.